The About window's System Info button reads the location of the system information tool from the Windows registry as 8-bit code-page text. A folder name that the code page cannot hold comes back garbled. It should read whole, without passing a registry service through the app.

Today `run()` builds a registry with `makeSystemRegistry()` and hands it to `InformationWindows`. That passes it to `frmAbout`, which passes it to `StartSysInfo`. `GetKeyValue` decodes the bytes with `fromLocal8Bit` on Windows and windows-1252 elsewhere, so the narrow path loses characters. I will call the wide Win32 registry functions directly inside `GetKeyValue` and decode the values as UTF-16. The registry seam then has no purpose. I drop the parameter from `InformationWindows`, `frmAbout` and `StartSysInfo`, and remove `ScriptedRegistry` from the tests. The registry was probably only scripted to fake these reads.

There are edge cases. A string value may carry one trailing null, which I chop. An odd byte count rounds down. A DWORD shorter than four bytes must still copy without overrun. Predefined root keys are 32-bit and need sign-extending into an `HKEY`. I still need to check the other callers of `StartSysInfo` and the platform registry files. The About key test should still show exactly one "unavailable" message after System Info when no tool path is found.